The header comment explains how the 16-bit and 32-bit Doppler paths differ. It does not warn that the 16-bit path saturates at modest input levels. Users pick the 16-bit path and lose target magnitude without knowing why. The documentation should state when the 16-bit path is usable and when to choose the 32-bit path instead.

The existing comment says the 16-bit path saturates where a · Σw ≥ 32768 and loses 8 low bits, and that the two paths agree below saturation. It never turns that into a practical bound, so nobody sees how low the limit is. The 16-bit FFT runs with no butterfly scaling, so a Doppler peak is the whole coherent sum a · Σw. With 64 chirps under a Hann window, Σw is about 32. That means a range-bin amplitude of 1024 counts already clips, which is 1/32 of the cube's full scale. Wherever a spectrum's peak clips, a target loses part of its magnitude.

I could try to add scaling in code, but the accelerator setup decides that. The aim here is to document the limit. I'll state the rule: use the 16-bit path only when the strongest range bin stays below 32768 / Σw, and otherwise set doppFFT_is16b to 0. The worked numbers go in because they make the bound concrete. A test could feed a 1024-count tone and check that the 16-bit output clips while the 32-bit output does not.